Drawing through a presentation space assumes each window owns a whole private buffer, so child windows keep retained pixels of their own and the screen is composed from all of them. Instead, every window of a top-level's tree should draw straight into that top-level's one buffer, touching only the pixels of it that can be seen. Children should cover their parents and siblings cover in z-order, without a separate composition step.

Today BeginDraw asks QueryWindowSurface for the window's buffer and sets the clip to the full window rectangle, 0,0 to width,height. Then it narrows that by the paint clip when ps.hasPaintClip is set. That only works while each window has a private buffer. Once a child's surface becomes a view into its top-level's buffer, with the window's size and origin and the buffer's stride, drawing to the whole rectangle would overwrite siblings above it and its own children.

So the clip must start from the window's visible region. QueryWindowSurface can fill it through an optional vector when it hands out the view, so surface and region come from the same query. BeginDraw then passes &target.clip and drops the full-rectangle assign, keeping the paint-clip intersection afterwards.

An empty visible region (a covered or hidden window) should simply draw nothing. A test should check that drawing in a parent leaves a child over it untouched, and that a lower sibling cannot draw over a higher one.